The watermark tests each build their own "fully populated" text record. The dictionary test has one. The plistlib test writes out a different one by hand and hard-codes Python's description of it inline. These copies drift and duplicate work. We want a single shared record with every field set away from its default, so all watermark tests exercise the same complete record.

Today FullRecord lives privately in the dictionary test's anonymous namespace. It sets every stored field of WatermarkData to a non-default value: a non-ASCII textString, a filename and filePath, float colours and offsets, a negative angle, and glyphs that include 0xFFFF and a value above 0xFF. The plistlib test builds a separate, sparser record with empty filename and filePath and zero blue and green components, so it never checks that plistlib reads a non-empty path or a unicode string. I'm moving FullRecord into the shared test-support header as an inline function next to Text and List. That keeps it header-only like its neighbours and avoids adding a new compilation unit.

After the move, the dictionary test pulls it in with a using-declaration. The plistlib test saves FullRecord and compares against a checked-in expected description, which probably needs creating at watermark/record.describe. Its textString contains a space and non-ASCII characters, so it has to be quoted when passed to the Python helper. The yOffset of -0.1f still checks the float-to-double widening. The pageWidth and pageHeight are left at their defaults because they are not stored.